When the game runs under Orca, what the screen reader says does not match what a blind pupil needs. The round clock is spoken unasked, again and again, as a percentage. Every panel that only groups controls is announced as if it were a window of its own. Decorative pictures (logo, badges, footer, warm-up picture) clutter flat review. The whole key list is read at every start. Pressing F1 gives only a graphic called "Zasady gry", with no rules in it. The window should be the only frame, decorations should stay silent, the clock should read as seconds left, and the rules should be readable.

Today `trefoliaInterface` gives special interfaces only to the shelves, the caption panels, the results table, the clock and a few controls. It returns nullptr for every other Panel and for most ImageControls, so Qt's defaults apply to them. The T_Form itself has no interface of ours either, and `installAccessibility` puts `KeyboardNavigator::keyList()` into the window's accessible description. Orca reads that description when the window appears. `RoundClockAccessible` has the ProgressBar role and the plain name "Czas rundy". The seconds left exist only in the Value text and the current value. Orca announces progress bars by itself, as a percentage, so the pupil hears numbers they never asked for and never hears the seconds.

The cause is the roles. AT-SPI sees whatever Qt picks by default for a plain panel, and the comment I am adding says that as a frame it would pass for a window of its own. Orca speaks the focus only inside an active frame and takes the outermost frame for the window. So I want the T_Form to be the one Window, created as a plain QAccessibleWidget when className is "T_Form". Every other Panel becomes a Pane, and the `_Help` panel becomes a Pane named "Zasady gry". I would rather return Pane for all the remaining panels than list them by name. A list would go stale each time a panel is added, and a panel that slipped through would turn back into a stray frame.

For the clock I keep the value interface, so `currentValue()` still gives 119 after 1.5 s. I change the role to StaticText and put the seconds into the Name: "Czas rundy: zostało %1 s". Orca then reads it as a label only when asked. Rounding stays as it is in `secondsLeft`. Decorations get a small DecorationAccessible: role Graphic, empty text, and `invisible` set in the state, so flat review skips them. It applies only to the names listed in `isDecoration`: i_Logo, i_AllRights, i_Graph, i_Projekt_0, i_Projekt_1 and i_Text. Other images still fall through to nullptr. i_Help becomes StaticText whose name is `rulesText()`, so the rules are actually readable. The key list moves there (F1) instead of being read at every start. That means the include changes from keyboard.h to announcements.h, where `rulesText` probably lives, and the setAccessibleDescription call goes away.

One edge case: I return nullptr for widgets whose `formOf` is null, which keeps other windows on Qt's own interfaces. The T_Form check comes after that guard, so I need to confirm that `formOf` accepts the form itself. Otherwise the Window branch is never reached.

Other pieces change alongside this. Once panels are no longer frames, focus changes get spoken inside the window. KeyboardNavigator then has to stop Qt from walking the focus through every control when a focused shelf is hidden, because Orca would say each one. The sound button tooltip also has a misspelling, "Włacz", which becomes "Włącz", and the test now expects "Włącz / wyłącz dźwięki" as the description. The keyList comment in the header should say the list is read with the rules, no longer as the window description.

Tests should pin down several things. The form's interface is a Window named "Trefolia". The clock is StaticText, with the name "Czas rundy: zostało 119 s" after 15 ticks and the value still 119. No panel inside the window reports the Window role. Each decoration has the invisible state and empty text. It is also worth checking that the rules text carries the key list.